Checking a large PDF today extracts the text of its pages one page at a time, on a single thread, so big files are slow to check. Text extraction for many pages should be able to run at once, and the result must stay identical to a single-reader check.

Today checkFile runs gatherAndEvaluate, whose readPages walks each page and asks it for its character count, metrics and images. All of that happens one page after another. I want to keep checkFile's signature for existing callers and declare a sibling in this header that takes a number of page readers. checkFile then becomes that sibling called with one reader. The worker process can pass the count it receives in its request. The header comment has to promise that the result does not depend on that count. Text extraction then moves to a document-level characterCounts call, made up front with the reader count and the stop check. If that call is stopped part-way, the file is skipped.

Because extraction is now a separate pass, I can skip it when no rule reads page text, and leave every character count at 0. That shortcut carries a risk. Font-resource checks and text extraction can disagree, for example when fonts are inherited from an ancestor further up than the font scan looks. So a test should show that each rule decides the same whether it runs alone or beside a rule that reads text. A test should also show that results match for different reader counts.